The dialogs layer can only ask the user for text through InputQuery, which shows what is typed in plain view. Callers that need a password have no way to get a prompt that masks the input as "*". Add a masked prompt, called PasswordQuery, with the same signature and behaviour as InputQuery.

Today InputQuery fills a PromptRequest with kind PromptKind::Input, the caption, the prompt text and the starting value, then passes it to pw::vcl::Ask. If the result is not IDOK it returns false. Otherwise it copies the answer back into Value. The request has no way to say the text should be hidden, so I set the masked field on PromptRequest. That field probably already exists, or it goes in alongside this work, and whatever renders the prompt still needs checking to make sure it honours the flag.

I don't want a second copy of the request-building code. I move the body into a helper in an anonymous namespace that takes a Masked flag. InputQuery calls it with false, and PasswordQuery calls it with true. That keeps the Cancel path identical for both: Value is left untouched and the function returns false. The header needs the new declaration next to InputQuery. A test should check that PasswordQuery sends a masked request, that InputQuery still sends an unmasked one, and that Value is only overwritten on OK.